When one kind has no pairs of its own, its replication still creates a missing local store file. It does this even when another kind, such as tasks, holds pairs with that store. All kinds share the same store file. So pointing TARNWEL_PIMSTORE somewhere else, or losing the file, makes a run quietly create a fresh empty store, and the other kind's pairs no longer match anything. A missing store should not be recreated while any kind's mapping file or journal holds something. The run should explain why and leave server and store unchanged.

Today the constructor of COutlookStore loads its own mapping file. Only when that load succeeds, the choice is StoreChoice::recorded, and EntryToServer() is not empty does it call RefuseToCreateMissingStore. A kFileNotFound from GetNamespace is then turned into an other-store message, and the store is not ready. Any other case rethrows. A kind whose own mapping file is empty therefore lets the application create a new store. The store file is common to every kind, so the check belongs to all three mapping files, not just the kind's own.

I would add a helper that walks the three mapping file names and skips the one equal to m_mappingFile.Path(). For each of the others it checks both the file and its ".journal", and it returns the first name whose file or journal exists with a size above zero. A stat size check is enough here. I do not want to load and parse the other kinds' files, with their own logging of damaged lines, just to decide whether to refuse creation, and a non-empty journal may hold pairs not yet folded in. The cost is that any non-empty file counts, which errs on the side of not creating the store. An empty file, like an empty maps_appo.ids, does not count. The helper only runs when the own check did not already apply. The skip compares by string, so it relies on Path() matching the bare working-directory name, which probably holds but needs a look.

The names of the three files need to live in one place, so I add a constant beside StoreChoice in the header and update the comment there. The catch branch must now also accept the case with no own pairs and an other kind found. Its message differs: there is no recorded identity of ours to describe, so DescribeOtherStore does not fit. Instead I name the kind that holds pairs, say that server and store stay unchanged, and say how to get back or start over.

The unit test should remove the store file, write an empty maps_appo.ids and a maps_task.ids with one pair, then build a CAppointmentStore. It should expect IsOtherStore, a message containing the missing path and "\"maps_task.ids\" Paare", and no file created. The replication test should enable tasks alongside appointments and point the store at a nonexistent file. Nothing should be created, and the mappings should be unchanged.